The radio simulator gives no way to see which frames it receives. That makes it hard to work out why a paced clone read or write behaves as it does. It also writes its wire statistics only once, at exit, so a benchmark cannot tell how much of the wire time belonged to each operation.

Wanted: an opt-in switch that logs every received frame on standard error, and statistics appended after each operation as well as at exit. The usage text should describe both accurately.

The command-line parser in main already handles --echo, --pace and --once by setting fields on options or on the radio settings. The usage text still says --stats writes its figures only at exit. A benchmark wants the wire seconds up to the information block, the read and the write separately. The simulator side now records a pending event in Operation. It writes that event's figures once the answer has drained from m_out, so the help line has to say the figures are appended after each operation and again at exit.

For logging, I set options.verbose from a --verbose flag. RadioSim then hands the engine a log callback that prefixes each line with "ostrel-radio-sim:". Keeping the flag off by default means ordinary runs stay quiet. The benchmark adds the flag only when an environment variable asks for it. Options probably needs the verbose field. A test should check that --verbose is accepted and that the usage wording lists it.